Repainting the seeker-backed waveform after a zoom or scroll reads the whole visible span of the recording from the file again, column by column. On long recordings zoomed far out this makes every change of view slow. Zoomed-out repaints should stay fast, and the picture should look the same as it does now.

Today prepare() calls columnRange for each pixel column. That seeks, reads the frames from a to a+n across all channels into a scratch buffer, and takes the minimum and maximum of the chosen channel. A missing channel or a frame past what was read counts as 0. When the view is zoomed out, each column spans a huge number of frames, so every change of view streams nearly the whole file. I'll give the painter a per-block min/max cache as a member, built once per seeker and channel and rebuilt when either changes. Columns spanning at least about four blocks are then answered from whole blocks. Narrow columns still scan the frames directly, because block granularity would distort them.

The existing scan moves out of the painter into a shared static so both paths treat channels identically, including the low-byte channel rule. If the build fails, the code falls back to scanning, and exceptions still count as read failures. A test should check that the peaks path and the scan path give the same column ranges. It should also check that a new recording invalidates the cache. The benchmark should add a first-paint case, since the first paint now pays for reading the file once.